UTF-16 text held as raw bytes is converted to and from UTF-8 in three separate places: the list-file loader, the stats-file reader and writer, and the general text-byte decoder. Each has its own hand-written copy of the same loop. I want one shared conversion, in both directions and for both byte orders, that all three use. It should be tested, so that a fix or a change in behaviour happens in one place and not three.

There are three copies today. The list-file code keeps a pair in an anonymous namespace and builds each unit from indexed low and high bytes. The stats-file code has FromUtf16 and ToUtf16. The text decoder has DecodeUtf16. As far as I can read them, they all do the same thing. They step two bytes at a time while i + 1 < size, so an odd last byte is dropped. They assemble the unit by the chosen byte order, and the surrogate handling is left to Utf16ToUtf8, which turns lone surrogates into U+FFFD. The encoders emit high then low bytes for big-endian, and the reverse for little-endian. Because the copies already agree, I can move a single version next to Utf8ToUtf16 and Utf16ToUtf8 in core/Text, declare it in the header with a note on the odd-byte rule, and delete the local copies. Nothing the callers do changes. ReadStatsFile and WriteStatsFile still strip or prepend the two-byte mark themselves. DecodeTextBytes still passes the bytes with the mark left in, so the mark comes out as U+FEFF as before.

The tests should fix the byte layout exactly, in both orders. I'll use a string with an ASCII letter, a two-byte Cyrillic letter and an emoji, so that a surrogate pair is covered. The tests should also check the round trip back, that an odd trailing byte is ignored, and that a lone high surrogate decodes to U+FFFD.